Routine definitions read from the source are translated however large they are, and whatever names they contain. An oversized or broken definition can tie up memory and time, and a name T-SQL cannot hold gives unusable output. Such routines should be refused with a clear reason, as views and tables are.

Right now TranslateRoutineFull hands the CREATE text straight to Translate. Inside a try, it turns any Untranslatable into Refused(problem.construct). Nothing limits the input before the parser runs. So a many-megabyte statement is parsed in full, and a name that cannot be written into T-SQL only fails later, if it fails at all. I want two checks at the very start of the try. First, StatementSizeProblem on createText.size(). Second, NameProblemIn on the text, which probably lives in BatchSafety.h. Each returns a non-empty reason when the input should be refused. The size check goes first so the name scan never walks an oversized text.

The view and table entry points get matching guards. The view path throws Untranslatable into its own catch. Since Refused already takes a string, I can simply return Refused(problem) here. Putting the checks in the parser instead would be too late to save the parsing cost. Both headers need including.

Tests should lower the limit with SetStatementLimit and restore it afterwards, because the limit is process-wide. They should then pin three things: an over-limit routine is refused with the size reason, a routine with a bad name is refused with the name reason, and an ordinary routine still translates as before.